The percent chart keeps its own copy of every close for each percent line, which costs about 16 bytes per point (some 25 MB at 200 rates over 30 years). It also rewrites that whole copy at every step of a cursor drag that moves the reference day. A percent line should show its price line's closes as the change against the reference close, without copying them. It must draw exactly the same pixels and report the same value range as a line holding the computed percentages. It must also never change the price line's data.

Today `CalculateRelativeSeriesP` is a member reached through the helper object. It takes a plain `QCPGraph` as the relative line, clears that line's old points and fills it with a fresh point per close, each set to close * 100 / base − 100. The tests read a line's stored points back through `Points` and compare them with the expected percentages. So the relative line is a full second container that is rebuilt from scratch whenever the reference day changes.

The cost comes from that copy. Since the percentages are a linear map of the closes (scale 100 / base, shift −100), I want the percent line to hold the same data container as the price line through `setData` with the shared pointer. The map would be applied only where values leave the graph. An alternative is to keep the copy and update it in place, but that saves neither the memory nor the pass over every point. Rescaling the value axis would not work either, because the percent lines share `yAxis2` with each other, and each has its own base. So I subclass `QCPGraph` as `TKxGraph`. It gets `ShareP(source, scale, shift)` and `OwnP`, and overrides `getOptimizedLineData`, `getOptimizedScatterData` and `getValueRange`. A static `dShownF` gives the shown value for any graph, so plain graphs pass through unchanged.

The scale must be above 0. Adaptive sampling keeps the extremes per pixel column by comparing stored values, and a positive scale keeps their order, so sampled and then mapped equals mapped and then sampled. The base scatter path drops points whose stored value lies outside the value axis range, which is wrong once values are mapped. I therefore map every point there; dots only matter for one-point lines. `getValueRange` has to skip NaN gaps, respect the sign domain and a key range, and map each value before it compares.

There are several edge cases. With no close above 0 at or before the reference day, the line stays empty, and its data should then not be the price line's. Switching the same line to rolling returns must give it points of its own again, because writing through a shared container would corrupt the closes. The same holds for clearing after `OwnP`. After `OwnP` the map is the identity. The readers in the chart class, such as interpolation and value lookup, must map through `dShownF`. `AxesAutoP` must call `getValueRange` on the graph instead of `data()->valueRange`, and `xSeriesAddF` must create the subclass. Other callers of the old member form still need a look.

In the tests, `Points` should report shown values through `dShownF`. A `Line` helper builds a `TKxGraph` with given points, and the relative and rolling tests use it with the static calls. The relative test should check that the data is shared exactly when the result is non-empty. It should then run rolling, run relative again, call `OwnP` and clear, and check after the rolling run and after the clear that the price line's points are untouched. It should also check that an owned line shows a value as stored.

Finally, I want a pixel test. Render a hidden price line plus a shared percent line into a 600×300 pixmap, and render a plain graph holding the precomputed percentages the same way. Then require identical images with adaptive sampling on. Cases should cover 20000 points (many per pixel), 40 points, and a single point drawn as a disc, with a NaN in the middle where there are more than two points. The same test should compare the overall value range, the range over the first third of the keys and the positive-only range within 1e-9.